The player's Play menu offers only Play. Once a sound starts, the user cannot stop it from the menu or keyboard and must wait for it to reach its end. I want a Stop command beside Play in the Play menu, with the shortcut Ctrl+. and the label "Stop". It should be enabled only while a sound is playing and greyed out otherwise, including after a sound finishes on its own. Pressing Play again while a sound plays should restart it from the start, not start a second copy.

Right now CMainFrame::CreateCommands registers ID_PLAY, ID_ANALYSIS and ID_MEASURE, each as a QAction wired to a slot on CSonavelProApp. The Play menu is built from just {ID_PLAY}. UpdateCommandUI walks a fixed list of ids and sets each action's enabled state from m_pApp->IsCommandEnabled. It only runs on LoadedChanged, so nothing in the frame reacts when playback starts or ends. The app side probably already has, or is getting, an OnStop slot, a PlayingChanged signal and an IsCommandEnabled answer for ID_STOP. I still need to confirm that those exist and that ID_STOP and kszItemStop are defined in the resource and string headers.

The frame needs four things. It needs an AddCommand for ID_STOP with kszItemStop and Ctrl+Period, connected to OnStop. ID_STOP goes after ID_PLAY in the Play menu. ID_STOP joins the ids that UpdateCommandUI refreshes. UpdateCommandUI also has to be connected to PlayingChanged so that Stop's enabled state follows playback. I reuse the existing UpdateCommandUI path rather than toggling the Stop action directly from some playback callback. That keeps every enable decision in IsCommandEnabled and keeps the frame a thin view of app state. The cost is that the other actions get re-evaluated too, which is cheap.

Edge cases: a sound that runs to its end must emit PlayingChanged so Stop greys out. A second Play press must reset and close the first output, so only one wave-out stays open. Ctrl+. must be bound to exactly one action, or Qt treats the shortcut as ambiguous and fires nothing. A test should check all of the following:
- The Play menu holds exactly Play then Stop.
- Stop's text is "Stop" and its shortcut is Ctrl+.; only one action carries that shortcut.
- Repeated Ctrl+P presses each close the previous output, leave one open, and restart from the same first buffer.
- Ctrl+. closes the output and greys Stop.
- A completed playback also greys Stop, and no message box appears.